The system settings dialog ("系统设置") only lets me change retention days, maximum pages, items per page and the search engine. There is no way to make the program update its channels on a timer. I have to start every update by hand. I also can't see how each search service fared the last time it was used.

I want the dialog to have a field for the minutes between timed updates. It should be range-checked like the other numbers and kept across runs. Next to the engine choice, the dialog should show each search service's most recent result, so a failing service is easy to spot.

Today CTD_SysDlg takes only a CSysData reference. That record holds the four values the dialog edits and the category colours. OK runs BringIntoRange over the three number edits and stores them, and Cancel restores m_openingColours. The record is a fixed-size structure, so there is no natural slot in it for a new interval value. The store is gaining a separate settings object, CAppSettings, reached through MoreSettings() and kept in data/settings.conf. The interval belongs there, so the dialog has to edit that object as well as CSysData.

I'll change the constructor to take CSysData&, CAppSettings& and a vector of result strings, with the parent staying last. The results are plain strings in engine order, passed in by the caller. That way the dialog does not reach into the store or the engine. It just renders what it is given, which keeps it testable. It shows at most four entries, one per engine name, and fewer where the vector is shorter. I'll keep the new references and widgets as members, m_moreSettings, m_interval and m_results, so that accept() can write the interval back. I'll expose IntervalEdit() and ServiceResults() accessors the same way the other controls are exposed for tests. The header needs app_settings.h, string and vector.

The interval edit should behave exactly like the other number fields. An out-of-range value is clamped in its edit, reported under the fields, and not stored until the next OK. The cleanest way is to add it to the BringIntoRange field table using the minimum and maximum carried by CAppSettings::kUpdateIntervalMinutes, rather than writing a separate check. The engine names should come from one shared table so that the result labels match the combo box. The class comment has to say "five settings" now and mention the result display.

Callers of the old two-argument constructor must be updated to pass the store's MoreSettings() and the services' latest results. Whoever drives the update timer has to reapply the interval after the dialog is accepted; that part needs a look in the application code.

Tests should pin down several behaviours:
- the interval edit opens with the stored value;
- an out-of-range interval is clamped, a message naming "自动更新间隔" appears, and the dialog stays open;
- OK stores the interval and Cancel leaves it unchanged;
- the results label lists one line per supplied result, each prefixed with its engine name, and is empty for an empty vector.